A full word box is currently coloured red, which reads as a fault, not as done. Screen-reader players also get no spoken word when the last seconds of their turn begin. A full box should look finished instead, and hurry time should be spoken once. Colour alone excludes players who cannot see it.

In this header the palette has white, silver and a plain status colour. A full box takes the shared red, so "full" and "wrong" look the same. I am adding a dark brown for a full box's text. The box will also carry an explicit `full` flag, so a reader does not have to infer state from colour. I am adding a grey for the typing box when it is off, which the typing colour accessor will return. `Effects` carries sounds and chat lines but has nothing meant purely for a screen reader. I am adding a `spoken` list for announcements beyond what the board's labels already say. Labels speak for themselves when they change, so repeating them would be noise.

Tests should pin two things. A filled box gets the new text colour and `full` set, not red. During the clock, `spoken` fills exactly once, when ten seconds remain, while the `time` sounds keep their existing schedule. The window code still needs a look to make it drain `spoken` to the screen reader.